When a project database file, or the file beside it that is probed for its size, is actually a named pipe or a device node, the application can hang. Opening such a file blocks until some writer appears. A refused file may also be read as if it were database content. Opening or copying a project should fail quickly with a clear message when the database path is not a regular file. A database the user reaches through a symbolic link should still open normally.

Today `openCopyEnds` opens the source with a plain `::open(..., O_RDONLY | O_CLOEXEC)` and then fstats it. If the name points to a FIFO, the open blocks waiting for a writer. If it points to a device, the code happily copies from it. `ReadDatabaseBytes` has the same blocking open. After the open it only rejects directories, so a pipe or a device counts as readable and its `st_size` gets reported.

For the copy path I want to use the shared regular-file opener the other readers are moving to. I call it with `LinkRule::Follow`, because a linked project database is legitimately read through its link and the save replaces it. That opener already tells me three things: the file is missing, the file is refused (with a ready-made refusal text), or the fd is open. Missing becomes `CannotReadText(source, ENOENT)` thrown as a `CDaoException`, which matches what a failed open meant before. A refusal throws its own message. Once I have a good fd, the `from.get() < 0` check is redundant and only the fstat failure remains.

`ReadDatabaseBytes` only needs a stat, so I keep the raw open and add `O_NONBLOCK`, which stops a pipe from holding the open. I also widen the rejection from `S_ISDIR` to `!S_ISREG`, so pipes and devices report as not readable.

Tests should cover several cases. A FIFO as the copy source must throw at once and not hang. A device or FIFO in `ReadDatabaseBytes` must come back not readable. A symlink to a real database must still copy. A missing source must still give the ENOENT read message.